There's no request that reads back the whole IR routing from the switcher: which IR input each IR output currently follows. A backup of the unit needs that table to save and later restore the IR routes. So we need a request that asks for the IR status and finishes only once every IR output of the model has reported.

The file already has requests such as IrRouteRequest, which routes one IR output and checks the echoed input, but nothing that asks for the whole IR table. I'll add IrStatusRequest. On begin it sizes its result to the model's irPorts and marks every output unseen, then writes the status command from sw().irRouting(). Each IrRoutingReport reply maps to an output through ir::reportedOutput. A reply that isn't such a report falls through to Request::reply. A report I can't parse, or one whose output is outside the model's range, is ignored rather than counted.

I read the input from sw().irRouting().input() and not from the reply itself, because the routing object has probably already taken in the report before the request sees it. I store it from 1, as the header comment says. The request finishes only when no output is still unseen. If an output never reports, the request is left to its timeout. A test should check that a full report finishes the request with every input correct, and that an out-of-range or partial report does not finish it.